The work-group list report takes the group's name, supervisor, place, weekday and time from a function-local static that the builder fills in. The report viewer keeps the dialog state with each report so that an export matches what the page shows, but this group data sits outside that state. After another group's list has been built, exporting an earlier report can print the wrong group's heading. The group as read should travel with the report.

Today Liste_AG_Daten copies the whole mdlAG_Anzeigen::AG_Felder row it read into a static reached through gGelesen(). HTML_Liste_AG reads g.lName and the other fields back from that static. The static is process-wide, one instance for every report. The viewer stores a copy of gDialogZustand with each report so that re-exporting reproduces its page, but the static is not part of that copy. Once a second group's list is built, the first report's export takes the newer group's name, supervisor, place, weekday and time. The clean fix is to give frmAG_Anzeigen in DialogZustand a small Gruppe struct, gelesen, holding exactly the five strings the writer prints. The builder fills it, and the writer reads it through the z reference it already holds. I could put the full AG_Felder there instead, but that drags the model type into the dialog-state header and copies fields no writer uses, so five QStrings are enough.

The header comment must say that gelesen is not a dialog control: the builder writes it and the window never does, like Blocktexte. Otherwise someone may try to sync it from the form. A test should build lists for two different groups, then export the first report, and check that its heading still shows the first group's name and details. I still need to check whether any other place reads gGelesen(), so I can remove it entirely.